The benchmark that measures meld validation on a long Herz run with two jokers builds its hand through the game's card-creation helper. That helper is going away now that cards no longer carry images. The benchmark needs to build the same hand without it and keep measuring the same thing.

Right now BM_ValidateLongRun fills game.OwnCards by calling game.NewCard for each Herz rank and then twice for a joker, marking every card Selected. NewCard appends the card, sets Suit and Rank, and also asks the screen to compose a face for Image. Cards are moving to an id-based identity without faces. NewCard, the Image handling in ClearTCard and the face checks in the invariants are all being dropped, so this call site would stop compiling.

I'll use a small local lambda, add, that appends to OwnCards and sets Suit, Rank and Selected. That keeps the hand order and the two jokers the same, so the timed call still finds the start card late, and the numbers stay comparable. The tests use an AddLooseCard helper, but it may not be linked into the benchmark, so a lambda inside the function is the simpler choice. Append can return null. NewCard checked for that and the lambda does not, which is fine for a fixed hand this small. Nothing here needs a test: the benchmark only has to build and run the same hand as before.